The table of YCbCr to 16-bit packed RGB conversions in this test spells out sixty near-identical rows by hand. They cover BGR and RGB order, 565/555/444 layouts, plain and dithered, and five source forms each. That is hard to review. A typo in one name, layout index or pointer slot hides among its neighbours, and adding a source form means editing a dozen places. I want the table written compactly so that each row is visibly derived from its order, layout, dither flag and source form. Every function must still be tested exactly as before, including the YCbCr411 entries.

Today kFns lists every conversion as a literal Fn initialiser. Each row gives a name string, the Src kind, a layout index (0 for 565, 1 for 555, 2 for 444), an RGB-order flag, a dither flag, and three function-pointer slots of which exactly one is non-null. The C3 and C2 forms use the first slot, P444 the second, and P422 and P420 the third. Inside one order and layout, the ten rows differ only in source form and in whether "Dither" appears in the name. Across the sixty rows, the order token and the layout bits repeat in a fixed pattern. The redundancy is the whole problem. The name string, the function identifier, the layout index and the flags all encode the same facts, and nothing checks that they agree.

Generating the rows at runtime is not possible, because the functions are distinct symbols whose names must be pasted together at compile time. Templates do not help for the same reason. The preprocessor is the natural tool. One macro emits the five source forms for a given order, bit layout, layout index, RGB flag, dither flag and name suffix. It uses token pasting for the qrxi identifiers and stringizing for the names. A second macro calls it six times per order, once per layout with plain and dithered variants. The table then becomes two invocations, one for BGR with false and one for RGB with true. With the layout index and the bits passed side by side in one place, a mismatch such as 555 paired with index 0 is easy to spot.

For the plain variant, the suffix argument is left empty. Empty macro arguments are valid in C++, pasting an empty token leaves the identifier unchanged, and stringizing it yields an empty string. So "YCbCrTo" BGR 565 plus nothing plus "_C3R" becomes "YCbCrToBGR565_C3R", the same as the current literal. Each source block ends in a trailing comma, so the invocations can simply sit next to each other. I keep the emission order the same as the hand-written table: BGR before RGB, then 565, 555 and 444, plain before dither, and source forms in the current sequence. That way anything that iterates the table or reports by position behaves as before.

The YCbCr411 rows stay hand-written. There are only two, for BGR565 and BGR555, and they do not fit the five-form pattern. Forcing them through a macro would add parameters for no gain. After the table, I undefine both macros so they do not leak into the rest of the file. While I am here, I also drop the "---- the model ----" banner comment that follows the table. The section it marks is obvious from the code, and banner comments of that kind are being removed from neighbouring test files as well.

Most mistakes in this approach become compile errors. A wrong pasted name refers to a function that does not exist, and a function in the wrong slot has the wrong pointer type for that field. What the compiler cannot catch is a name string that disagrees with its pointer. Stringizing and pasting from the same arguments removes that risk by construction.

The existing tests should pass unchanged, since they run every row of kFns. It is worth confirming that the table still holds sixty-two entries. It is also worth confirming that the reported case names match the old ones, so that no form was dropped or duplicated and failures stay attributable to the same function.